A few source and test lines in the project run past the column limit the formatter enforces. Those include the `::open` call in the activity log writer and several long calls and expectations in the tests. The aim is for every file to pass a format check with no changes needed, so style-check noise stops hiding real changes. Behaviour must not change.

Inside `log`, the `::open` call builds its flags argument as one long run: `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. That expression and the path share a single line, and the line goes over the limit. Only the mode 0644 is wrapped onto the next line. I could break the flag list partway through, but that scatters related bits across lines. I'd rather keep the whole flag expression together, put it with 0644 on a second line, and leave the path alone on the first. That layout is what the formatter's bin-packing settles on anyway, so the code stays stable when formatting runs again.

Nothing semantic moves. The flags, mode, `retryOnEintr` wrapper and the `fstat` check that follows all stay the same. The same width pass also has to cover other overlong lines. Those include the spawn `addopen`, the `waitStarted` string comparison, the `waitIdle` lambda, the mains passes loop and two `ActivityLogTest` entries. No new test is needed. The existing tests passing unchanged, together with a clean format check, are enough to confirm it.